In the options dialog, pressing OK accepts whatever is in the random-number seed field, even when it is empty or 0, and nothing tells the user the value is unusable. OK should refuse any seed that is not a whole number from 1 to 4294967295. It should bring the user to the seed field with a message, and it should change no options until the seed is fixed.

Today `TFormOpcoes::OnClickBotaoOK` refuses only an invalid startup list. After that it stores the option checkboxes and the startup list, writes them through `ini_.WriteOptions`, and then sets `ctx_.options.seed` from `SeedValue()`. That helper probably turns the field text into a number with no way to say the text is bad, so empty, zero, signed or too-large input is taken quietly. I want a parser that reports success separately from the value. It accepts only ASCII digits, at most 10 of them, and a result from 1 to the `uint32_t` maximum. Checking digits and length before `std::stoull` keeps signs, blanks and text away from a call that would throw or wrap, and 10 digits always fit in `unsigned long long`. Leading zeros are allowed, so "07" gives 7, but eleven digits are refused even when the value is small.

The check has to run before any option is stored. On failure I switch `PageControl` to `kPageEdit2`, focus `EditSemente`, show the refusal message and return without touching options or calling `applyOptions`. The message needs to be a shared constant so tests can compare it. Tests should cover the parser boundaries: empty, 0, all zeros, 1, 4294967295, 4294967296, eleven digits, "-1" and a leading space. They should also confirm that OK keeps the dialog open, changes nothing and calls no hook until a valid seed is entered.